The test sources and a few library files do not follow one layout. Some calls, parameter lists and designated-initializer test cases wrap near 100 columns, while neighbouring lines already run past that. Short switch cases sit on one line in some places, and trailing comments are not aligned. Reviews get noisy because any edit can pull in unrelated reflow. I want the code laid out the way the project's formatter produces it with its wider column limit, so it stays stable under the formatter. Nothing should change in behaviour, including every test case's data.

The request-parsing test file builds its table of `RequestCase` entries with designated initializers. Right now their wrapping is inconsistent. Entries such as "CrWithoutLfInHeader" or "HeaderWithoutColon" already sit on one line of well over 100 columns. Others that would fit in the same width, like "TabsAndRunsOfBlanks" and "EmptyFormPost", are broken one field per line. `form_post` splits its parameter list even though it fits, and the `read_request` call in `TypedParametersByIndexAndName` breaks at a different point from where a wider limit would put it. The cause looks like a mix: some hand-wrapping at a narrower width, and some lines already formatted with the wider one.

I will settle on the wider column limit that the longer existing lines imply, and then let the formatter decide every break. I will not hand-fix only the lines that bother me, and I will not reformat only the touched lines. Both of those leave the files in a state the formatter would rewrite again on the next edit, and that is exactly the noise I want to remove. Going back to a narrower limit is no better, because it would reflow far more lines that are already consistent.

Some results may look odd but are what the formatter produces. When a braced list no longer fits, such as the sixteen-parameter `.params` for "SeventeenthParameterAndFragmentDropped" or the `cases` array in `MaximumResponseSizeIsAtLeastTwoMiB`, it goes one element per line instead of bin-packed rows. The `unescape` and `Privilege` case tables are re-aligned into columns. The `switch` in `Server::protocol_to_str` moves each `return` under its `case` label, while `status_of` collapses onto one line as a short function. In the load probe, the trailing comments on `Client` line up with two spaces before `//`. I accept all of these as they come, so that formatting stays idempotent.

The main risk is changing meaning while moving text around. Adjacent string literals are split in the Cookie header of the cookie-parameter case, in the "PostWithCharset" raw request and in the `EXPECT_DEATH` regex. They must still concatenate to exactly the same bytes, so only the whitespace between the literals may move, never the text inside them. The regex anchors `^` and `$` and the escaped `\\.` must come through untouched. Designated-initializer order has to stay as it is, and the explicit `.fails = false` on "DecodedPathWithoutSlash" stays in place even though it now shares a line.

The same pass probably has to run over the other files that share the style: the security servlet dispatch tests, the servlet tests, the HTTP stream tests, the shared test helpers, the load probe and the `Server` source. Otherwise the inconsistency simply moves elsewhere. I should also check whether other sources in the project need the same treatment before I call it done.

No new test is needed, because nothing executable changes. What has to hold is that the existing suites, including the parameterized request cases and the death test's message regex, pass with the same results as before. A formatter run in check mode over the touched files should then report no differences. That is the property worth holding onto, so that later edits carry only their own changes.